The loop in framesOf walks the input texts by numeric index. It reads texts[t] in four places: the working copy, both error messages, and the colon frame's label. Nothing else needs the index, so it is just noise. Please make the loop read as a plain pass over each given text, so the original string is clearly what gets reported and kept. Behaviour and messages must not change.

Right now framesOf loops with a qsizetype t over texts and re-indexes texts[t] wherever it needs the original string. That happens when copying into the mutable text, in the "no %1-segment digit can show" error, in the "takes %2 digits" error, and when setting frames.back().label for a colon frame. The index is never used for anything else. It serves only to get back the untouched input after text has had its colon stripped. A range-based for over const QString& given says that directly, and it stops anyone from mixing up the original with the edited copy.

I keep the separate mutable copy, text = given, because the code removes ':' from it. Iterating by value and mutating would lose the original that the messages and label need. Binding a const reference avoids a copy per iteration beyond the one already made. The early returns through fail inside the loop behave the same. Messages should still quote the text exactly as given, colon included. Tests should pin that down: an over-long input with a colon shows the colon in the error, a colon frame's label is the unstripped text, and an empty list still yields no frames. Existing tests probably already cover most of this and need no edits.